In the Connection settings tab, pressing Install hooks, or confirming Uninstall or Restore, always plays the success chime, even when the operation did nothing. For example, if Claude Code's settings file holds a duplicate key and cannot be rewritten, the user hears a success sound and gets no word about why nothing changed. The tab should say plainly, inside the hook card, why the last press did not take effect, and it should not chime. The message should go away after a press that succeeds, and whenever the tab is left and opened again.

Today `ConnectionTab::install()` calls `HooksInstaller::installIfNeeded()`, throws away its return value, calls `m_feedback.success()` and refreshes. The uninstall and restore confirmations do the same with `uninstall()` and `restoreBackup()`. The result is not lost by the installer. It is lost because the tab never reads it. From the companion changes, these calls now return a `HooksResult` with a `text()`. The onboarding step turns that result into a user-facing sentence through a shared `HooksFailureText::of`, which gives an empty string on success. I want the settings tab to use the same helper, so both places describe a refused settings file in the same words.

All three actions then finish in the same way, so I'll fold that into one private `report(const HooksResult&)`. It gets the failure text, sets it on a label and shows the label only when the text is non-empty. It chimes only when there was no failure, and it always calls `refresh()`. Refreshing on failure still matters, because the card should reflect whatever is on disk now. The two confirmation lambdas shrink to `[this] { report(...); }`, and `install()` becomes one call. I'm not putting this check in each lambda separately, because that would be three copies of the same condition, which could drift apart.

The label lives in the hook card under the path row, above the buttons. It uses `ShellLook::label` in system red at 11.5 medium with word wrap, the same style the onboarding step uses for its failure line. I make it mouse-selectable so the user can copy the file path out of the message. It starts hidden. I expose `failureText()` for tests. It returns an empty string while the label is hidden, so a test can't read stale text from a hidden label.

Edge cases. A success after a failure has to clear the message, and that happens naturally because `of()` returns empty and `setVisible(false)` runs. Leaving the tab should also drop the message, since it describes the last press and not the current state. In `hideEvent`, next to stopping the poll, I clear and hide the label. I leave `showEvent` alone, so a fresh visit shows a clean card. The `m_poll` refresh does not touch the label, so a failure stays visible while the tab is open even as the card updates. That seems right, because the message describes the action, not the file.

The header needs the `HooksResult` include, the `m_failureLabel` member, the `report` declaration and the public `failureText()`. The member has to sit before `m_install` in declaration order, so the initializer list stays in order. I also need to check that `ShellLook::label` accepts the alignment and word-wrap arguments the way the onboarding code calls it.

The test writes a settings file with `"model"` twice and presses Install. It should pin down: the exact sentence naming the path and the duplicated key, zero glass chimes, hooks still not installed, the button still reading "Install hooks", and the file left byte-for-byte untouched. Then it fixes the file and presses again. The failure text should be empty, hooks installed, and exactly one chime. A snapshot of the failed card should catch any layout problem from the wrapped red line.